If the main window is closed while a mailbox command such as Connect is still waiting for the POP3 server, the command's wait keeps running. The window is gone, and nothing else can end that wait, because the window sets no time-out. The close should end the pending server wait straight away. It should not send QUIT and should not fire any more POP3 events into a window that is closing. When a command ends this way, the user should not get an error box, since nothing went wrong that they need to hear about.

Right now each action's triggered signal goes to a lambda that wraps its handler (ConnectActionExecute, DisconnectActionExecute, AboutActionExecute) in Guarded, so any error ends up in the error box. A handler can sit inside a wait for the server, and events, including the close event, get processed while it waits. closeEvent only decides whether to ignore or accept the event. Once it accepts, the handler that is still waiting has no window to finish in and nothing to stop it.

I will send every action through one RunCommand helper, and a small Bind lambda will keep the three connects short. RunCommand raises FCommandDepth while the handler runs, so closeEvent can tell that a command is nested under it. When the close is accepted and FCommandDepth is above zero, I set FClosing. Then I clear the NMPOP3 callbacks OnConnect, OnDisconnect, OnConnectionFailed, OnList, OnRetrieveStart and OnRetrieveEnd, so nothing reaches the form while it goes away, and I call NMPOP3->Abort(). I use Abort and not a normal disconnect because disconnecting would send QUIT and wait again. Aborting probably makes the waiting handler throw. RunCommand catches that inside the Guarded lambda and swallows it only when FClosing is set, so errors during normal running still reach the box. Apart from those two parts, closeEvent behaves as before. If KeepOpen is set or the action is None, the event is ignored, and I add an early return there so the abort never happens for an ignored close. The depth counter goes back down after Guarded returns; I need to confirm that Guarded never rethrows, or the counter would stay raised.

The header needs the RunCommand declaration and the two members. For tests, the cases to cover are: closing during a pending connect ends the wait without showing an error box and without sending QUIT; closing with no command running leaves NMPOP3 alone; and an ordinary failure with no close in progress still shows the box.